History files written by the earliest versions of the program will not import. Those reports and exports carry fewer value fields than today's, and the importer rejects any file that lacks the newest value column, as if it were damaged. People with old files therefore lose that part of their history. Files from the first format should import normally, for both reports and exports. A file with fewer values than even the first format had is still broken and should still fail. The tests should pin both sides of that boundary.

Today the test table treats an export without its last value column as a failure (0, 0, 1). It builds that case by cutting the row at its last comma, which encodes the rule "every export has every column this program knows." That rule is what turns away files from the first versions. The import side probably needs a minimum value count set by the first format rather than the full current set. The matching constant, FirstFormatValueFieldCount, is what the tests should build on. The parsing code still needs a look to confirm that a short row or report is accepted and that missing values get a sensible default.

For exports, chopping at the last comma no longer fits, because I want a row with an exact number of value columns, however many the current format has. So I am adding a small change function, KeepValueColumns. It walks commas from the start of the line past the four leading fields plus the wanted number of values, then truncates at the comma it lands on. If the line runs out of commas first, the index goes negative, the loop stops, and the line is left whole. This relies on no header or row field containing a comma, which I state in its comment. The header stays complete, so the test checks that extra named columns with no values are tolerated.

For reports, the existing Cut helper can keep the first 2 + FirstFormatValueFieldCount lines. That is probably the leading lines plus one value line per first-format field, though the count of leading lines is worth confirming against the report layout.

The tests pin the boundary from both sides. A report cut to the first format's value lines imports as one new entry (1, 0, 0), and one value line fewer fails (0, 0, 1). An export kept to the first format's value columns imports (1, 0, 0), and one column fewer fails. The old "without its last value column" row is replaced, because it asserted the behaviour being dropped. The rows for an unknown extra column and for reordered columns stay as they are.